The unzip benchmark tool extracts only a single archive into a folder and reports only wall-clock time. The real join run extracts many archives in sequence into one destination and, now, can also keep a record of every file it writes. Because the benchmark cannot reproduce either of those, its numbers do not reflect what the join run actually costs. It should extract several archives in order into one destination and optionally keep the extraction record the way the join run does. It should also report how many archives failed, how many files were recorded, and the user and system CPU time spent, so that the cost of record keeping can be measured.

Today main takes exactly two arguments, ARCHIVE then DESTINATION, and calls UnzipToFolder once with overwriting on. It prints the result string, the library messages and extraction_ms, and exits 0 only if the result ends in " : Unzipped". UnzipToFolder is gaining an optional ExtractionRecord pointer. ProgressCollector hands that pointer to the cUnzip, and CallUnzipLibrary installs an observer for the duration of the call. The benchmark has no way to exercise that path, and wall time alone does not show whether the observer adds CPU work. Peak memory is measured from outside, by run_benchmark.sh according to the comment, which I need to update to the new name run_benchmark.py.

I am changing the command line to DESTINATION followed by one or more archives, with an optional leading --record. Putting the destination first lets the archives form a plain tail list. I only check the first argument for the flag, which keeps parsing trivial. Fewer than two remaining arguments prints the new usage and returns 2. A single ExtractionRecord lives for the whole run and is passed only when --record is given, so one binary can measure the cost with and without the record. For CPU time I use getrusage(RUSAGE_SELF) before and after the loop. On Windows I report zeros instead of pulling in a different API, because the benchmark runs on Unix. Wall time still comes from QElapsedTimer over the same span.

Printing a result line for every archive would flood the output when hundreds of archives are run. So I print "result:" only for an archive that fails, meaning no value or a value that does not end in " : Unzipped", with the archive path substituted when there is no value. Then I emit counters for archives, failed, recorded_files, extraction_ms, user_ms and system_ms. The exit code becomes 0 only when there are no failures. Without --record, recorded_files reads 0 because the record is never handed over. A library without the observer entry point also records nothing, and that shows up as 0 as well. Library messages still accumulate across all archives into one list.

The driver script has to change to the new argument order and parse the new keys. A quick check should pin down three things: the usage error with only a destination, a nonzero recorded_files with --record on a normal archive, and recorded_files of 0 without the flag. A deliberately broken archive in the list should give failed: 1 and exit 1.